On screen, bold words in a serif face such as Times New Roman can come apart at some sizes, including 10 points, the tag editor's size, and the preview's other sizes. Gaps open inside a word that the system does not leave when it draws the same word itself. The viewer should draw these words as whole as the system does, for every size from 8 to 18 points. Separately, nothing on screen checks that a page's style sheet and scripts stay hidden while its NOSCRIPT note shows, or that the page's own BODY background colour is used. Both need pinning down.

The viewer's canvas decides, through `DrawnInBlackAndWhite`, whether a font's glyphs are drawn without grey smoothing. It reads the face's gasp table at a ppem it computes as `tmHeight - tmInternalLeading`. On Wine that cell height less leading is a pixel off: a 13-pixel em comes out as 14. For a face whose gasp table switches to grey at the next size up, as the bold serif face does at 14, the canvas then treats a 13-pixel em as grey when the system draws it in black and white. How the canvas places glyphs depends on that answer, so it probably lays them out differently from what the rasteriser does. That would explain the blank columns inside bold words that should not be there.

The cure is to read the gasp table at the em the font was actually asked for. If the selected font's LOGFONT has a negative `lfHeight`, that is the character height, and I use `-lfHeight` as the ppem. Otherwise I keep the current computation. I prefer this to adjusting by a pixel, because the error can go either way and the requested height is exact whenever it was given as a character height. The same canvas work also touches `SharedFont` for fixed faces the person chose and makes sure the fine grid is released before a font is selected or the canvas goes away. That code lives elsewhere and has its own tests.

For the screen test of the bold words, I compare against the system's own drawing rather than against hard-coded pixel numbers. For each size from 8 to 18 I set the viewer's default face to Times New Roman and load a white page with the words in `<B>`. In a memory DC of the same size, with a TFont of the same name, size and bold style, I draw the same words with `TextOutA`. Then I reduce both images to the widths of the white gaps between ink runs across the full height and require the two lists to be equal. This ignores where the words start and how tall they are. It only checks that the gaps inside and between the words match. I report the size with each failure and save a shot at 10 points, since that size matters most.

The scripted page is a second thing to pin down. Its head holds a STYLE block and a SCRIPT that contains markup inside a string. Its body holds another SCRIPT whose string contains a closing `</p>`, plus a NOSCRIPT note. If the parser treated any of that as content, a stray "Written" paragraph would appear, or the paragraph would break early. The test finds bands of rows that have ink against yellow. It requires exactly two bands, one showing "Body text stays." and one showing "Scripts do not run here.", in the default font. The print tests check the same page on paper.

The background check matters because content in the head could, in principle, start an implicit body before the real BODY tag. Then BGCOLOR would be lost. Sampling a pixel near the bottom-right corner for pure yellow catches that without depending on the text.

Edge cases to keep in mind: fonts created with a positive `lfHeight` still fall back to the old ppem. A surface whose OBJ_FONT query fails does too. Counting bands needs a blank row between lines, which the default line spacing should give. The temporary file is removed at the end of the test.